When the program runs unattended and is closed by a signal, a failed settings save is only printed to stderr, and the program still exits with the normal exit code. Whoever stopped it cannot tell the settings were lost. In that case, the exit status should show the failure.

Today, when the save in Program::onClosing fails and unattended_ is set, the code prints "orvane: the settings were not saved: …" to stderr and breaks out of the loop. Nothing records the failure. In interactive mode a QMessageBox tells the user. In unattended mode nobody reads stderr reliably, and runProgram returns whatever QApplication::exec() returns, which is probably 0 after a normal quit. A supervisor or script that sent the signal therefore sees success. I set a member flag, saveFailed_, at the point of the unattended failure and expose it through saveFailed(). runProgram then captures exec()'s code and returns 1 if the flag is set. I choose this over changing onClosing's return value because that value controls whether closing goes ahead, and the close should still happen.

The flag needs to start as false in the class declaration, and the saveFailed() accessor has to be added there as well. If exec() already returns a non-zero code, a save failure still overrides it to 1. I accept that because the lost settings matter most. The interactive path is unchanged. A test should close an unattended program whose settings path cannot be written to, then check that runProgram returns 1, and that it returns exec's code when the save succeeds.